Returning a movie happens at once, without confirmation, and the panel's Lend button cannot return a movie that is already out. The button should return a movie that is on loan, and the user should confirm the return, naming the borrower, before it is recorded, so a stray click cannot close a loan.

Today ReturnMovie opens one connection, looks up the title, and calls Return directly. It only shows "is not on loan." when Return fails, so nothing asks the user before the date is written. I want to read the title and the current loan first, then handle three cases. With no title nothing is selected, so it returns quietly. With no loan it keeps the existing message. Otherwise it asks a Yes/No question naming the borrower and records the return only on Yes. I keep the connection in its own scope so it is closed while the message box is up, and I reopen it for Return afterwards rather than holding it open during the question.

The main window also has to change. The lend button checks CurrentLoan and routes to mnuReturn_Click or mnuLend_Click. Its text switches between "Return" and "Lend...", and its tooltip switches too, on row change. A test should pin down that answering No leaves the loan and the label unchanged, and that Yes marks it returned today and resets the button. The exact question text, "Alien is on loan to Anna. Mark it as returned today?", should appear once for each click.